The fields of PlaybackSettings use capitalised, legacy-style names such as MTimer, RepeatMode, PreciseTiming and MIDIOutPort. These don't match the lower-camel-case naming used elsewhere, and MTimer doesn't say that it holds milliseconds. The fields should follow the project's member naming and state their units. Every user of the struct, including tests and benchmarks, should keep compiling and behave exactly as before.

PlaybackSettings holds timer period, repeat mode, SysEx and bank-select sending, effect levels, pan offset, output port, precise timing, and loop count and fade. Its fields are named in a mixed, capitalised style. The worst case is RepeatMode, a field that shares its name with the enum type, so the declaration has to qualify the type as sonfara::RepeatMode to work around the clash. MTimer is cryptic, since only its comment says it is a period in milliseconds. I'll rename every field to lower camel case, and MTimer becomes mainTimerMs so the unit is in the name. Defaults and comments stay as they are, and the defaulted operator== follows automatically.

This is a mechanical rename, so the work is finding every reader and writer. The Sequencer reads mainTimerMs, easyDeltaTime, preciseTiming and loopCount. The sequencer tests, the no-hanging-notes tests and this benchmark file set repeatMode and preciseTiming, and the benchmark also labels its runs from preciseTiming. Other users probably exist too, such as settings loading and saving or UI bindings, so I still need to check them, and the compiler will flag any I miss. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour stays the same.